The code that turns a Windows error code into the system's wording for a message box is private to the map-loading messages. That covers the report of files that could not be restored and the refusal shown when an original file cannot be saved. Dropping maps onto the main window is coming next. It can also fail on copies, renames and unpacking, and it needs to tell the user why in the same words. The wording should come from one shared place, so every box phrases system errors alike and trims them alike, without a second copy of the logic.

Today this file keeps `systemReason` in its anonymous namespace. It asks `FormatMessageA` for the system's text, allocating the buffer and ignoring inserts. It frees the buffer with `LocalFree`, strips trailing carriage returns, line feeds and spaces, and falls back to "错误代码 " plus the number when nothing comes back. `leftoverReport` uses it for a leftover whose `error` is non-zero, and `refusalText` uses it for `Why::CannotSave`. The drop-handling code will probably need the same thing for its own failures, and it cannot reach a helper hidden in another file's anonymous namespace.

I could copy the function into the drop code. Two copies would drift, though, and the trimming and the fallback text are exactly what should match from box to box. Instead I move the function unchanged into its own header under `common/`, in the `text` namespace next to `foldCase` from `ansi_text.h`. This file then includes that header and calls `text::systemReason` at both sites. The header has to stand on its own: it needs `windows.h` for `DWORD`, `FormatMessageA` and `LocalFree`, plus `<string>`. If it is header-only, the function must be `inline` so several files can include it. Nothing else here changes. The "载入后已被改动" text for a leftover with a zero error stays where it is.

The behaviour must not move. A test should check that a `CannotSave` refusal still ends with "原因：" followed by the system text with no trailing line break. It should also check that an unknown code yields "错误代码 " and the number. The drop feature's own messages can then rely on the same helper and share those expectations.